The demo game defines a greeting line that shows off text codes, but no event ever shows it. The demo should greet the player once with that message, ask whether to take the sword, and react to each answer. The greeting should no longer slow the text.

Today the demo greeting constant starts with a \sp[2] speed code. That is why the text-code test expects the speed command bytes before the image code. Once the greeting is shown for real, as an auto-run event, slowed text would drag on every start, so I am dropping the speed code. The test then expects the expansion to open directly with the image bytes 1, 2, 0x17. The rest of the expected sequence stays as it is. The face sheet the greeting names also has to exist, so the presentation files need a small sheet at that path.

Adding a choice with cancel reaches ChoiceWindow::Close. There the waiter is released only when branchIndent is inside the branch state. I want the waiter released whenever the indent is not -1 and still exists, and the state written only for an in-range indent. The window tests probably need full sound volumes and spare rows set so the choice sounds resolve.